The gateway's broker connection setup lives entirely inside its own startup code and option parser. That covers reading the password file, checking that the TLS files exist and can be read, warning about plaintext passwords or --tls-insecure, validating how the TLS options combine, and parsing --broker HOST[:PORT], including bracketed IPv6. Any other program in the project that talks to the same broker would have to copy all of it and drift apart. I want one shared piece that every program uses. The gateway's options, messages, warnings and exit codes must stay exactly as they are now.

Today, when --mqtt is on, main() does all of the broker work inline. It reads options.passwordFile through PasswordFile::read and prints the error, or a warning, with the "flamedesk-gateway:" prefix. It warns when a user is set with no --tls-ca and the host is not loopback. It checks each of --tls-ca, --tls-cert and --tls-key, giving "no such file", "not a file" or "cannot be read". It warns about --tls-insecure. Only after that does it copy host, port and the TLS fields into settings. GatewayOptions::parse has a separate share of the work. It checks that --tls-cert and --tls-key come as a pair and that they, and --tls-insecure, need --tls-ca. It picks 1883 or 8883 as the default port and splits --broker, handling the [::1]:port form and the 1..65535 range. All of this is generic MQTT-client setup that happens to sit in gateway code, so nothing else can reuse it.

I'll move it into a BrokerSetup unit with an Options struct of host, port, passwordFile and the TLS fields. The unit gets four things. fill() takes a program name and writes the broker fields into the settings. tlsProblem() returns a message for a bad TLS option combination. parseBroker() handles HOST[:PORT]. isLoopbackHost() does the loopback test. It also owns DefaultPort and DefaultTlsPort. fill() takes the program name so its warnings keep whatever prefix the caller uses, which here is "flamedesk-gateway". Hard errors come back as a string, and main() prints them with the same prefix and returns CannotRun as before. I considered leaving the helpers as static members of GatewayOptions, but another tool would then depend on the gateway's option class, which is the coupling I want to get rid of.

Some things should stay where they are. GatewayOptions::isLoopbackHost and its DefaultPort and DefaultTlsPort remain, now forwarding to BrokerSetup, so existing callers and tests keep working. main() still calls mosquitto_lib_init after the checks, so libmosquitto's vague "Invalid function arguments provided" never replaces our file messages. clientId, keepalive and the reconnect settings are gateway-specific and stay in main(). The order of the parser checks must not change either. The TLS combination check runs before the port default is chosen. The default port depends on whether --tls-ca is set. Only then does --broker override host and port, and broker.host starts from v.brokerHost so an unset --broker keeps the existing default.

The edge cases all have to survive the move. A bracketed IPv6 address may come with or without a port. Something other than ':' after ']' is an error. The port must be a whole number in 1..65535. An empty host is an error. Hosts named localhost or ending in ".localhost" count as loopback, and so do loopback IP literals. A path that exists but is a directory is reported as "not a file". The password file's own warning should still appear before the plaintext-password warning.

Tests should pin each parser message and exit path to the same text as now, and the defaults of 1883 and 8883. They should cover the IPv6 forms and the loopback classification through both entry points. They should also check that fill() sets host, port, user, password and the TLS fields in the settings, rejects a missing or unreadable TLS file with the option name in the message, and leaves the settings usable when there are no credentials.